When the program's folder is shared, another account can put a link, or below the program's folder a sets folder of his own, where the program expects its files. The current check only refuses such a part when it leads to the running user's own files. It still lets the run read, copy, replace, create or change the mode of files belonging to a third account or the administrator, and make new names elsewhere. Anything another account planted should lead only to a file he owns, in a folder he owns. The kept copy of a damaged sets file should sit beside the real file and be no more readable than it.

Today refuseForeignLinks walks the name one part at a time and treats a part as planted if it meets both of these conditions. First, it is a link, or below appPath a folder. Second, it lies in a folder others may write and was made by nobody the walk trusts. Once it meets such a part, it refuses only where a link leads to something of this user's: a folder of his, a file of his, or the folder such a file would lie in. Anything else is followed. So a planted link to a third account's file, an administrator's file, or a place like /tmp passes. The write would then replace that file, change its mode, or make a new name there, and a read would copy its text into the shared folder. The rule protects one owner when it should protect everyone who is not the planter.

I want to turn the rule around. Through a planted part, the walk may reach only a file of the planter's own that lies in a folder of his own. He chose to have this user's program write there, and nobody else is touched. Everything else is refused with ForeignLink, naming the part. This is simpler to state than listing whose files are off limits. It also covers making a new name anywhere, which the old wording addressed only in a folder of this user's.

One setup must keep working: the administrator links to a data folder that the shop's admin account made inside a group folder. Under the stricter rule, that folder's maker is not trusted. So I extend trust to whatever a link from a trusted maker names, meaning the last part of the link's text, which that maker vouches for. Its owner is trusted for nothing inside it, though. That replaces the LinkEnd mark in WalkStep with a `named` flag on the part itself. The old mark existed only to decide which end of a link to check for "this user's", and the new rule no longer needs it.

Writing has a consequence. writeFile puts the content in a temporary file and renames it over the old one. If the walk lets through a file of another user's own, the rename would hand the file to this user. It would also create a name in a folder that is not his. So such a file has to be written in place, and stay his. The header comments for Sharing, refuseForeignLinks and writeFile need to say this.

The damaged-file copy in baoliuSunhuai builds its name from the path's parent, probes it with symlink_status, compares bytes, and calls writeBytes. That places the copy beside a link rather than beside the file, and it gives the copy the folder's sharing bits instead of the file's. I move this into a new keepCopy. It walks the name the same way, puts the copy in the folder the walk reached, and tries nameFor(file, 1), nameFor(file, 2), and so on. It skips the write when a name already holds the same bytes. It takes a name only if the name is still free when the complete copy is ready. The copy gets at most the file's read and write bits and its group, dropping the group bits where it cannot have that group. It returns the name by the folder the walk reached, so the "told once per run" check still compares like with like. neirongXiangtong can then go.

A test should plant links and a look-alike sets folder as a second account, with a third account and the administrator owning bystander files. It should snapshot content, mode, owner, group and mtime before the run. It should then run start-up, two settings writes, two stores and exit, both as an ordinary account and as the administrator. Every snapshot must come out unchanged and no new name may appear. The user must be told which file he was saving and which part was planted.